Three startup problems. The shipped program currently honours an environment-driven auto-answer for message boxes, and that hook belongs only in test builds. A missing or unreadable dictionary file (Mervolite.db) does not stop a normal start, when it should end it with one error message and create nothing. And a start that counts another running process but finds no live instance ends up doing nothing at all.

Today main calls InstallAutoAnswerFromEnvironment unconditionally. That means every user's binary carries the environment auto-answer for message boxes. I want it compiled only when MERVOLITE_TEST_HOOKS is defined, with DialogsTestHooks.h included under the same guard. A test can then check that the shipped binary contains no MERVOLITE_TEST_AUTOANSWER or mervolite-test-messagebox strings, while the test build still does.

The start role comes straight from DecideStartRole, which counts processes by exe name. A second process that happens to be running makes us a SecondStart even when nobody is serving. I route the result through ResolveStartTie. It takes an instance lock, and if an installed-name SecondStart still gets the lock, it becomes Normal. I compute the exe file name once and pass it to both calls.

After the application and its title are set up, I check GetAppDir() + "Mervolite.db" before the instance server listens. Doing it that early means a failed start creates no socket. The check covers a missing file, a non-SQLite file and an empty file, and each case shows one Critical box and exits with code 1. CheckDictionaryFile has to open read-only, because with a normal open SQLite would quietly create a file in place of a missing one. The test should pin down that the message names the path, that exactly one box appears, that no file gets created, and that existing content is left unchanged.